The Backs page of the options dialog shows its group titles, "Card Back Names" and "Card Back Preview", as fixed English text. Because of this they never reach the translation catalogue and stay in English in every locale. These captions need to be translatable like the rest of the Options dialog, under the same "Options" context, so a localized build shows them in the user's language.

At the moment the BacksLook struct holds the two captions as plain const char* literals. The BacksPage constructor wraps each one in QString::fromUtf8 and hands it to ListPreviewPage. Nothing marks these strings for extraction and nothing looks them up at runtime, so translators never see them. The strings live in a static struct initialised before any translator is loaded, so calling tr() at the point of definition would not help. What I need is the mark-now, translate-later pattern. I will wrap the literals in the QUINTARO_TEXT marker from platform/translated_text.h, which probably behaves like QT_TRANSLATE_NOOP and still yields a const char*. Then I will resolve them in the constructor with QCoreApplication::translate("Options", ...).

The context string has to match exactly between the marker and the lookup, or the translation will silently miss. I am also adding the QCoreApplication include. The Faces page, the locate-sound dialog and the options layout already get the same treatment under "Options", so the context stays consistent. A useful test would install a translator with "Options" entries and check that the page's group box titles come through translated, and that with no translator installed they still show the English text.